While the owner of a shared project saves it the ordinary way, by writing a new file and renaming it onto the name, other members cannot even read the project. They wait on the save's lock, or are told the file is held by another, although the old file stays whole until the rename. A reader should get the old contents at once. A member's save that writes over the file in place must still be kept out until the owner's save finishes, and then be told the file is held by another.

Today heldFileAt always takes the lock with LOCK_EX once it has opened the file, so every save holds the file exclusively until it has replaced or written it. Readers probably take a shared lock, so while an owner's renaming save is stopped partway, a reader blocks and then gets the held-file refusal. That protection is only needed when the save writes over the bytes readers would see. A save that renames a new file onto the name leaves the old inode untouched, so readers of it lose nothing. I'll choose the lock kind with the same test that probably decides between renaming and writing in place, mayGiveOwnerAndGroup(held.status): LOCK_SH when it holds, LOCK_EX otherwise. I'll also update the doc comment to say the lock is exclusive only where the save writes over the file. An in-place save still asks for LOCK_EX, so it is still refused while a renaming save holds its shared lock. That matters, because bytes written into the old inode would vanish when the new file replaces it. Two renaming saves would now both hold shared locks at once. The existing check for the name leading to another file once the lock is taken probably covers that, but it still needs a look.

The test stops the author's renaming save of a 19 MiB file owned by him. A member then reads and must get "stary", not the held message. The member's save in place must get kHeldByAnother. After that, the author's save must report "saved", the file must equal his bytes, and the folder must hold exactly one entry.